The main window carries the console's run state as loose public fields: launch state, blink phase, PC battery, manual device and page, current slot and start key. The show control, the key hook and the panels all need to share that state. It should live in one shared console-state object that the main window owns and hands out, so these pieces stop reaching into the window's fields.

Today TMainForm declares LaunchState, BlinkPhase, PcBatteryPercent, ManualDevice, ManualPage, CurrentSlot and StartKey as public members. The constructor copies settings_.StartKey into StartKey. The tests read form->StartKey, and the exit-action test sets form->LaunchState to Armed and back to Waiting. I am moving these into a ConsoleState value held as state_ and exposed through State(), in const and non-const forms. That way ShowControl, the key hook and the panels can take the state without depending on the window. I keep the Waiting/Armed/Running enum on TMainForm, but its values now come from ConsoleState's, so existing code that writes TMainForm::Armed still compiles and compares correctly.

Every reader and writer of the old fields has to switch to State(), and that includes this test file. The tests should pin two things. First, the start key read from the ini ([keys] StartBtn=32) lands in State().StartKey. Second, setting State().LaunchState to Armed disables the exit action, and setting it back to Waiting leaves the test's remaining steps working as before. That shows ActionListUpdate now reads the state object and not a stale copy.